When warnings are enabled with -W, the assembler stays silent about jump labels that are defined but never targeted by any jump or call. Such labels are usually leftovers from edits or typos in a label name, and today they pass unnoticed. With -W on, each such label should produce a warning that gives its file and line, provided the source is otherwise free of errors. Without -W, output should stay exactly as it is now.

Right now assemble_source parses the source, checks the org rule, runs check_opcode when no errors have been reported, then check_jump, and then writes the hex file. Nothing compares the defined labels with the ones that get referenced. The program keeps circular lists: start_jumplabel for labels and start_opcode for opcodes. Each opcode has three parameter slots, p1 to p3, each with a kind and a value, and a slot naming a label has kind PARAM_LABEL. So I can walk the opcode ring once, put every referenced label name into an unordered_set of string_view, then walk the label ring and report message_id::unused_label with the label's file, line and name for each name missing from the set. Both lists use the sentinel start node itself as the first entry and are empty when next is null, so I return early when there are no labels and skip the opcode walk when there are no opcodes.

I run the check right after check_opcode, inside the same zero-error guard and only when run.options.warnings is set. That way a broken parse never produces noise warnings. I skip slots whose value.name is null. I still need to confirm that unused_label exists in the message table and is reported as a warning, so that it does not add to error_count and block check_jump or the hex output. Tests should pin down three cases: a label that is never referenced warns at the right file and line under -W; a label used by a jump or call in any of the three parameter slots does not warn; and without -W nothing is reported.